The script generator mishandles several kinds of template and parameter text. A placeholder written inside quotes in a template, such as "$key", is never filled in. A value ending in a backslash can hide the placeholders after it. A quote in a media file name ends the literal early. An empty number or a lone sign produces no number at all. Text the user typed as "(true)", or text holding "==", is rewritten by the constant folding. A loop limit that is plain text breaks the line. All of these should produce correct scripts, so users get compiler messages rather than silently wrong output.

Today `NextPlaceholder` scans the expanded line and toggles a quoted flag on every double quote, skipping a backslash-quote pair. It only returns a `$` placeholder found outside literals. So a template that writes a placeholder inside quotes to get its value as text can never expand it. The scan also reads quotes and backslashes that came from values already put into the line, so a value's own escaping can shift the literal boundaries for the rest of the line. It also treats only `\"` as an escape, so a value ending in an escaped backslash (`\\"`) makes the closing quote look escaped. That hides every placeholder after it.

My fix is to count only template characters when deciding where literals open and close. A value stands where its placeholder stood and leaves the literals as they were, so anything with an origin other than FROM_TEMPLATE is skipped. I also treat `\\` as an escape pair along with `\"`. For the quoted form I recognise a literal that holds nothing but `$` followed by alphanumerics, all template text, and return it as a placeholder marked quoted. A small struct holding the text and the flag lets the caller get the key (stripping `"$` and the closing quote) without parsing again. The old string-returning `NextPlaceholder` helper keeps its behaviour by asking for unquoted placeholders only.

A quoted placeholder's value either names a store field, written with the `n_` or `a_` prefix its variable type calls for, or it becomes a proper escaped text literal. That holds even when the value is digits, empty or a reserved name. If the block has no declared type yet, the prefix decides it. An unknown key goes through the same path with an empty value and probably ends up as the empty literal. `FindVariable` of an empty name still needs a check.

Other values need the same care. The media path is built by plain concatenation, so I route it through `StringLiteral`. `IsNumericText` accepts the empty text and a lone sign, which the value checks take as 0 but which are no number in the script. Number and range combos therefore write "0" for those. In `ConditionalExpression`, the non-system-function comparison now writes a numeric operand the same way. It quotes a limit that is not a valid name, so the compiler reports a text where a number belongs instead of failing to parse.

`FoldConstants` uses `wxString::Replace` across the whole line and `FoldFirstComparison` uses `find("==")`, so they rewrite text inside literals. I add a literal-aware search and replace using the same escape rule. Search resumes after the inserted text, which holds no quotes and so cannot leave the scan inside a literal. The alternative, folding before values go in, would miss conditions that only become constant after expansion. Outside this file, `IsStoreFieldName` has to reject integers of 0 or less, which the generator reads as "no field". The field-name check also moves to `Block`, because a counting loop (operator 6 and up) assigns to its field and so cannot name a system function.

Tests should cover several cases. `"$key"` in a template should expand to an escaped literal or to a prefixed field. A value ending in a backslash should not hide later placeholders. A quote in a file name should come out escaped. Empty, "+" and "-" number values should become 0. "(true)" and "==" inside a literal should stay untouched. A text loop limit should be quoted. The new `HasValidFieldName` cases, including the counting-loop restriction, should be covered as well.